Paging through this grid gives the loaded page no memory of which rows it holds. Moving to the next or previous page cannot pick up where the shown page ends. When the table's primary key is a whole number, the next or previous page should read on from the first or last key of the page on screen. The key column is needed only to place the page, so it should never appear in the grid or in an export. The current page, the last page and the row count should stay consistent through every load, search and refresh.

Today the paging state is four loose members: `paginaActual_`, `ultimaPagina_`, `totalRegistros_` and `conteoVigente_`. They are read and written by hand in several places. `MostrarFilas` zeroes `totalRegistros_` when the recordset is empty. It hands `PaginaCargada` a reference to `paginaActual_`. `ZudozedOrdinal` numbers rows from the current page. `FormatearGrilla` picks the page combo entry by comparing the last page with the current one. Nothing records which rows the shown page contains.

To read on from a page, the grid has to remember the first and last key it showed. It also has to remember the parameters that produced that page, so a key is not reused after the sort, filter or page size changes. Adding two more members beside the four would scatter the logic further. Instead I move the count, the pages, the current page and the keys into the `Paginador` member. Every caller then goes through it: `OlvidarConteo`, `FijarActual`, `Actual`, `Ultima`. After the rows are in the grid, `RecordarClaves` reports the page through `Mostrada(ParametrosPagina(), Actual(), primera, ultima)`.

I take the keys from the grid cells after loading, not from the recordset. By that point the header row and `tiposColumna_` say which column is the key (via `EsColumnaClave` against `primaryKey_`) and what ADO type it holds. Only a `kInteger` key counts. Both values must also be an optional minus sign followed by 1 to 18 digits. That keeps them inside a 64-bit range and makes them plain numeric literals. If either value fails, both are cleared. A page is never half-keyed, and the paginator falls back to plain page reading. The guard also clears the keys when no key column is found, when the grid has only the header row, and when the column is not an integer type. If more than one header matches, the last matching column wins.

The `PaginaCargada` event used to receive a live reference, so a handler could change the page. I keep that contract: I copy `Actual()`, pass the copy to the handler, and write it back with `FijarActual`. The keys are recorded before the event fires, so they describe the page actually loaded.

The key column must stay out of view. `FormatearGrilla` ends by giving every zero-width column a width from its header text. The hiding therefore has to run after that step, or the width would be restored. `OcultarClave` sets the key column's width to zero. I expect export to skip zero-width columns, but I still need to check that.

The other files follow from this. The header declares `Paginador`, `OcultarClave` and `RecordarClaves`, and the `PaginaActual` and `UltimaPagina` accessors delegate to the paginator. Loading, counting, the page buttons and the combo click, refresh and search all switch to paginator calls.

Tests should pin down several behaviours:
- An integer key records the first and last row values.
- A non-integer key, a value longer than 18 digits, or an empty page leaves no keys.
- An empty recordset forgets the count.
- The key column has width zero after formatting.
- A page changed inside `PaginaCargada` sticks.
- Row numbers still start at `(Actual() - 1) * pageSize_ + 1`.